The widget classes and helpers, such as CVeltoStaticCtrl and its name string kVeltoStaticCtrlNameStr, are not visible to code outside the library that defines them. When the widgets are built as a shared library, applications and tests cannot link against them. They need to be exported so other modules can use them.

Today CVeltoStaticCtrl is declared as a plain class deriving from wxControl. kVeltoStaticCtrlNameStr is a bare extern const char array. Nothing marks either symbol for export. When the widgets are built as a shared library, where default visibility is hidden or on Windows where nothing is exported by default, the class's members and the name string never reach the library's export table. Anything linking against it fails with unresolved symbols. The sibling headers for CVeltoCheckedButton, CVeltoColours, CPictureLoader, CShellFileTypes and CCommonGuiUtils have the same gap, so all of them get the same treatment.

I include the shared EvalonWidgetsExport.h header and put EVALON_WIDGETS_EXPORT on the class and on the extern array. I prefer this over a .def file or exporting everything, because the export list stays next to the declarations. The macro probably needs to resolve to export while building the library, import when consuming it, and nothing for a static build. That header and the build definitions still need a look. CVeltoColours and CPictureLoader have static data members, and those must come out through the class annotation. A test should link a separate executable against the shared library, construct a CVeltoStaticCtrl, and read kVeltoStaticCtrlNameStr.